The Export Parameters form lacks tests that pin down what the user actually sees. Nothing checks the captions on its controls, the time input masks, the choices in its drop-downs, or how it behaves when it starts with no poll groups. The wanted outcome is a test that locks in every visible caption, mask and list, plus the defaults a new group gets and the rules tied to the format and data-table choices. Then a later refactor cannot quietly rename a button, drop a keyword or loosen a SHEF rule without a test failing.

The export form tests exercise selection commands, pop-up menus and saving. Nothing asserts the static face of the form: the window title, the text on each button and check box, the labels beside edits and combos, the group box titles, or the radio captions for the time boundaries. The combo contents are not checked either: intervals, data tables, formats, data flags and the relative date keywords. That is a gap, because these strings are what users read and what their existing habits rely on.

To check captions in one uniform table, I need a helper that finds a control's caption whatever kind it is. A QAbstractButton covers push buttons, check boxes and radios through text(). A QGroupBox gives title(). For line edits and combos the caption lives on a separate QLabel, so I look for the label whose buddy() is the control. This relies on the form setting buddies for those labels, which I still need to confirm for each label. If a buddy is missing, Caption returns an empty string and the test names the control in its failure message. I prefer this to looking labels up by object name, because the buddy link is the real relation between a label and the control it names. I also add an Items helper that reads a combo's entries into a string vector. That needs QAbstractButton and QGroupBox includes.

Beyond captions I pin down several properties. The four time edits edtBase, edtInterval, edtDataOffset and edtDataInterval share the input mask "99:99:99". The date combos are editable, their line edits have maxLength 19, and both hold the same keyword list, from "Last Year" through "Next Year". The day spin box wraps and runs from 0 to 365. Some details are easy to get wrong by hand, such as the trailing space in "Base Time: " and the colon at the end of "Use 24 Hour:". The table should state these exactly as the form sets them.

The behaviour section starts from an empty group store. The details box is disabled until New is pressed. After New, a new group defaults to the sensor-data table, "Yesterday" to "Now", with Always Append checked. The interval edit and the day spinner stay disabled until "As Entered:" is chosen. Choosing EXCEL shows the 66500-record warning, and going back to ASCII clears it.

The SHEF case needs care. With a data interval set, choosing SHEF should force Add Missing Records on, disable that box, and set the missing-data text to "M". Trying to switch to the post-processed table while on SHEF should revert to the sensor table and raise error 1311 as a warning. So I check the Asked() text and that the first modal request has kind Warning.

I add nothing to production code unless one of these assertions shows a real mismatch, such as a label without a buddy or a missing mask. If that happens, the form is what gets fixed, not the expectation. The test reuses the existing fixture helpers: WriteGroups, Open, Press, SetChoice, SetText, Current and answers_.